Ctrl+X in the main window is meant to close the window and leave the text alone, whichever line edit has focus. Today the test only covers the background edit, so the heading edit could regress and start cutting its selected text, or stop closing the window, and nothing would catch it. Both edits should be covered.

The current test puts "keep me" in backgroundEdit, focuses it, selects all, sends Ctrl+X, and checks that the window is hidden and the text is still there. headingEdit is a QLineEdit too and has the same built-in cut shortcut. So the window's close binding has to win over it as well, and nothing tests that. Copying the test into a second TEST would repeat every line. Instead I loop over a bool, pick headingEdit or backgroundEdit for each pass, and rename the test so it says "either". The test name has to change because it now makes a claim about both edits.

Each pass needs its own fresh Started and MainWindow, because the first pass hides the window. That means the Started object has to be declared inside the loop. I stream the bool into both EXPECTs so a failure shows which edit broke. The test should pin down two things per edit: the window is no longer visible, and the text is still exactly "keep me" after select-all and Ctrl+X. Together these show the close happened and the cut did not.